When a folder scan finds one file under several names, such as a hard link in another folder or a symbolic link to it, the run has to notice that these names are the same file, so the page is converted once, under the first name found. Right now each found path comes back on its own. Telling names apart then needs a separate look at every file. On Unix-like systems the scan should hand each path on together with the file's identity, and that identity must match what a stat of the path reports.

Today `core::ScanFolder` calls back with the path alone, and the existing fixture helper collects those paths into a vector. The listing already walks each directory entry, so it is the natural place to produce a device and inode for every file it reports. The run can then use them without a stat of its own. I want a callback form that also receives the identity. The path-only form should stay usable, because the existing tests and the helper rely on it. I only fix the helper's indentation. Windows listings do not carry this identity, and there the run reads it itself. So the new test belongs in its own `#ifndef _WIN32` block, not in the block with the unreadable-folder test.

The important edge case is the symbolic link. Its identity has to be that of the file it points to, which is what `stat` gives, not what `lstat` gives. Otherwise a linked name would look like a different file and be converted twice. A hard link in a subfolder must produce the same device and inode as the original. Two distinct files must differ. The identity type needs equality for the run to compare names, and the test relies on that too.

The test builds `a.htm` and `sub/b.htm`. It adds a hard link `sub/hard.htm` to `a.htm` and a symlink `soft.htm` to `sub/b.htm`. It then scans recursively for "htm" and keeps the results in a `std::map` keyed by path relative to the root, so it needs `<map>`. It checks that exactly four names come back. For each name it checks that device and inode equal `st_dev` and `st_ino` from `::stat`. It also checks the two equal pairs and one unequal pair. The run side needs a matching test: it should convert a file reached through several scanned names once, under its first name. That belongs with the site-run tests.